The ReceitaFederal deliveries keep one session cookie for the whole process: the first one any service sets is stored forever and sent with every later delivery. Since the service URL is each client's own field, a cookie one service set ends up going to services that other clients name. Each service should only get back the cookie that it set itself. The number of services remembered must stay bounded, so clients naming ever new URLs cannot grow memory.

Today TReceitaFederalRequestsManager holds a single FSetCookie string under FLock. GetSetCookie returns it, and StoreSetCookie writes it only while it is empty, so the first answer that brings a cookie fixes it for every later delivery, whatever URL that delivery posts to. The bridge passes no information about where the cookie came from, so the manager cannot tell services apart. I want to key the cookie by origin ("scheme://host:port", as platform::HttpOrigin reads the normalized URL). A different port then counts as a different origin. The bridge computes CookieOrigin once in DoSendRequest and uses it both to ask for a cookie and to store the one in the answer.

A plain map would grow with every origin a client invents, so I keep a small vector capped at kMaxCookieOrigins and search it linearly. When the table is full, I evict the entry used least recently, tracked with a counter that is bumped on every get or store hit. I do not refuse new origins, because then a full table would keep every later service from ever getting a cookie. An evicted service simply sets a fresh cookie with its next answer. An empty origin or an empty value stores nothing. A repeat store for a known origin keeps the first value, counts as a use, and returns false. I add CookieOrigins so a test can check the bound. The test should pin down several things: first-cookie-stays, the port being part of the origin, least-recently-used eviction that spares a recently read origin, and many throwaway origins leaving the size at the cap.